Calling the fast coder directly, from tests, fuzzers and the benchmark, takes far too much setup. A caller has to build a whole stream state and set its filter kind and model flag, even though the coder only needs a few per-channel settings. It also uses one stream object for both reading and writing, and it passes the code histogram through the writer's scratch buffer. This makes the coder awkward to drive alone and hides what it actually consumes. The coder's entry points should take only what they need: a reader or a writer, the channel's coding parameters, and the counts. All callers should be updated to match.

Today this decoder conformance test drives `FastDecode` through a `BitStream` that is opened with `BeginRead`, plus a `StreamState` whose `currentFilterKind` and `currentModelFlag` are the only fields it touches. In `ParseFilterPathRecord`, one `StreamState` is reused across planes and changed on each pass. In the interleaved case it is passed default-constructed. The dependency is mostly incidental: the decoder reads two small settings out of a large shared struct. On the encode side, the histogram travels in `scratch()` and the estimate comes back through `state.estimatedBits`.

The coder API is changing so that decoding takes a `BitReader` and a `ChannelCoding`. Encoding takes a `BitWriter`, a `ChannelCoding` and a `CodeCounts`. `FastEncode` returns the estimated bits directly. I could keep passing `StreamState` and only split the stream type, but that would leave the coupling that makes these call sites clumsy. A small value type can be built inline: in the per-channel loop it is a `const ChannelCoding` built fresh from `modeAt[p] & 3` and `(modeAt[p] >> 2) & 1`. The interleaved path gets `ChannelCoding{}`. The aggregate order is filter kind, model flag, a third field (probably max error, judging by the slow-coder fuzzer), then the estimate-only flag. I pass 0 and false for the last two, which are the values these decode tests never set before. I still need to check that the defaults of a value-initialised `ChannelCoding{}` match the old default `StreamState`, so the interleaved record decodes identically.

`BitReader` has to keep `readPosition()` and `GetBits`, because the header skipping and the final length check depend on them. It should be constructible from a vector and from a pointer and length, as the fuzzers need. The includes change from `bit_stream.h` to `bit_reader.h` and `bit_writer.h`. `stream_state.h` stays where the file still uses it. Other callers change the same way: the fast and slow fuzzers, the stream builder test, the benchmark, and the shared encode/decode helpers. The `0x20000` slack becomes a named constant.

The tests should pin down behaviour that does not change. Whole-image files still decode exactly. Every plane of a filter-path record decodes. The reader ends exactly at `r.payload.size()`. Round-trips in the fuzzers still match byte for byte, and the estimate returned from `FastEncode` matches what the old state field reported.